When a memory table posts, adds or deletes a record, the change is stored first and then the list tells its indexes and the table. If something that reacts to that stored change throws, the post or delete is reported as failed even though the record is already written or gone. A grid reading on is one example. The table can then stay in editing, and a retry stores the record a second time. The wanted behaviour is that the operation completes and leaves editing, and the reaction's failure is still raised afterwards.

Today Post, AttachRecord, DeleteRecord and PersistDelete call Notify directly once the change is in the list. Notify runs FIndexes->RecordEvent and FMemTableData->Notify, so any exception from those reactions goes straight up through InternalPost, InternalAddRecord or InternalDelete. The table then treats the whole change as failed when it is not. My fix is to let the table hand the records list a place for that failure while it stores a change, through a sink pointer. The notifications that follow a stored change go through a wrapper that catches, keeps only the first failure in the sink, and returns. With no sink set, it rethrows as before. The table-side bracket replaces InBracket and passes the kept failure to the dataset. The dataset raises it at once if no change is under way, or otherwise holds it until RunChange finishes so that editing ends first.

There are some edge cases. A reaction that itself stores a change must raise as usual, so the wrapper clears the sink while it calls Notify and restores it afterwards. Sinks nest, so setting one returns the previous one and the table puts it back on both the normal and the throwing path. PersistDelete must still free the record when the notify fails; its catch frees and rethrows only when there is no sink, since with a sink the notify returns normally. Tests should arm a view event so it throws on post, append, delete and cached delete. They should then check that the error surfaces, the state is browse, and the record count shows one stored copy or none.